The nginx test helper can only serve the fixture site over plain HTTP with one fixed server block, and its access log yields only the requested paths. That leaves today's partner-site setups untestable: sites behind HTTPS, port 80 answering with a redirect to HTTPS, firewalls that return 403 to requests without a user agent, and certificates the program does not trust. Tests need a loopback HTTPS listener on a second port with a given certificate and key, and extra server directives for either listener. They also need to see which paths each listener served and which user agents were sent.

Right now the runner's constructor takes only a fixture folder. It picks a free loopback port, copies the fixture into the document root and writes an nginx.conf with a single plain server block: a root and a fixed `/moved` redirect. The access log uses nginx's default format. `requestedPaths` scans every line for `"GET ` anywhere and cuts out the path up to the next space. Nothing in this lets a test turn on TLS, add a firewall rule or read the User-Agent header, and the scanner and CLI tests now need all three.

I'll give the constructor a second argument, an options value holding a certificate path, a key path, and directive text for the TLS server and for the plain server. I prefer this to more constructor parameters or a subclass because most callers want none of it. An empty certificate means no TLS block at all, so existing fixtures behave as before apart from the log format. When a certificate is set I pick a second free port inside the existing retry loop. I keep drawing until it is nonzero and differs from the plain port. That way the TLS port gets a fresh value on every attempt, and a port taken before nginx binds it is covered by the same five tries. The TLS server block gets its own `tls-access.log`, so a test can tell which listener answered. The upgrade case depends on exactly that: the first request reaches port 80 and the rest arrive over TLS.

For the user agent I'll declare a `log_format` named `paths` that writes only the quoted request line and the quoted `$http_user_agent`, and use it for both logs. Each logged request then starts with `"GET `, which keeps parsing simple. The path is the text after those five characters up to the next space. The agent is whatever sits between the `" "` separator and the final quote. One helper that takes a log name and a field index serves `requestedPaths`, a TLS variant and a user-agent reader. Lines that do not begin with `"GET ` are skipped. That is fine as long as the fixtures only issue GETs, but something to remember if HEAD requests ever appear.

The directive text is spliced into the config as raw text, and tests will pass things like `return 301 https://$host$request_uri;` or an `if` on `$http_user_agent`. I'll substitute the document root, plain directives and TLS block in one multi-argument `arg` call. That stops a later substitution from rewriting a `%` sequence that happens to sit inside directive text. `tlsServer` fills in its port first and then the rest together, in the same way. An empty directive string just leaves a blank line in the config.

Outside this file, the header needs the options type, the TLS port member and accessor, and the new log readers. The CLI test fixture then passes loopback certificate paths, and the scan tests build rows that combine a certificate, plain directives and a closed plain port. The fetcher side already moves to `QSslSocket` and sends a User-Agent, and that is what these logs will observe.

The tests should pin down a few things. The 301 upgrade on port 80 shows one plain path and the follow-on paths in the TLS log. With only the TLS listener reachable, all pages come over TLS. The firewall directive yields 403 for an empty agent, and the logged agent matches the configured value. A certificate from an untrusted authority fails unless certificate errors are ignored. The existing plain-only tests should keep passing under the new log format.